The rolling mean and standard deviation helpers used for time-series normalisation should give, for every window, exactly the value you get by summing that window alone from 0.0 in row order. This should hold to the last bit, not just within a tolerance. A NaN or infinity should spoil only the windows that contain it. The standard deviation should also be computable from a mean the caller already has, since smoothed bands compute that mean anyway.

Any rolling mean built from a running sum carries rounding drift from earlier rows. After an infinity has entered and left, such a sum would hold inf − inf, which is NaN. I probably need to check how `ts_norm_rolling_mean` and `ts_norm_rolling_std` accumulate today and make each window's result match a fresh left-to-right sum. Only that reference gives a defined answer that downstream ranks and z-scores can compare exactly. So the test uses `EXPECT_EQ` against the fresh sum rather than a tolerance. When the fresh result is NaN, it accepts any NaN. `SmoothedBand` calls `ts_norm_rolling_mean` and then `ts_norm_rolling_std` on the same series, so the std computes that mean again. I am adding a `ts_norm_rolling_std` overload that takes the caller's mean and switching `SmoothedBand` to it. The overload has to give the same bits as the two-argument form.

The test should pin down several things on a 203-row wave with scattered NaNs and one infinity. The first w − 1 rows must be NaN in both outputs. The std must be NaN when w is 1. A window holding the infinity but no NaN must give an infinite mean and a NaN deviation, and later windows must be clean again. The window sizes should include 1, 2, a few odd and straddling values such as 16 and 17, and the full length.